The player has no loop, tempo trainer or count-in, and no keys to work them from the window. Practising a passage means finding it again by hand every time. The app should have these tools, keep them per file in the practice settings, and start music after a count-in when one is chosen.

The delegate header currently owns the metronome, its controls, the practice controls and the settings commands as unique_ptrs. They are declared after the window and its ui so they are destroyed first. Nothing owns a loop, a trainer plan or a count-in. I am adding one object, PracticeTools, that holds all three. It is forward-declared in the header, owned as practiceTools_, and exposed through practiceTools(). I place it before practiceControls_ and practiceCommands_. Members are destroyed in reverse order of declaration, so the practice controls, which read the tools when collecting and applying settings, go before the tools do. The tools still go before the widgets. The constructor creates the tools ahead of the practice controls to match.

The tools need hooks in the delegate for play and pause, for opening a file, and for the position tick. They also need key handling that works wherever the focus is. That means filtering every child widget except menus, not just the four line edits. Tests should pin down several things. Pause stops a running count-in. With a count-in chosen, play starts through it and not directly. A default trainer and count-in are not written to the settings file. Settings that name none of the three leave the tools untouched.